When a locked device is unplugged before anyone unlocks it, its worker keeps going after the detach. Once the wait for pairing ends, the worker may still go on to produce device information or an app list for a device that is already gone. Callers then get reports about a device after its detach event. We want a device that is unplugged (or closed) before pairing succeeds to report nothing further once it is detached. Plugging it in again should behave normally: it reports locked until unlocked, then reports its information once, with no extra attach.

Today the worker thread calls WaitForPairing and then moves straight on to building the device folder and gathering information. It does not check whether a stop was requested while it waited. For a device that never unlocks, the wait probably returns because of the stop. The code after it then treats the device as paired, so it may try to read information or app lists after the detach has already been reported. The fix is a check of stopRequested_ right after WaitForPairing. If it is set, the worker releases connection_, sets finished_ and returns. That keeps the detach as the last word about that device. It also reuses the same teardown markers the worker presumably relies on elsewhere. Another option is filtering stale events at the callback layer. That would hide the symptom but leave a worker talking to a vanished device, so stopping at the source is cleaner.

Edge cases: the stop can arrive from a real unplug or from closing the watcher, and both should take the same early exit. A re-attach of the same udid has to start a fresh worker that pairs normally. That is why the test now unplugs the locked device, waits for exactly one EventDetached, and checks that no EventDeviceInfo appeared for kLocked. It then attaches again, waits for at least two more EventLocked beyond the count recorded at reattach, unlocks, and expects one info report and one app list with "com.example.locked".

Because the locked udid now attaches twice, the attach count for kLocked becomes 2. The final detach loop can no longer wait for a detach count of exactly 1. It records the count before detaching and waits for one more. Someone still needs to check whether other tests assume a single attach per udid.

The test should also pin down the totals: exactly three EventDeviceInfo and three EventAppList records across the whole run, one per device that actually paired. With that, a leaked report from the aborted first attempt of kLocked would show up as a fourth.